The predicted-levels summary prints only as one table, from the current page on, with a note that a new page starts when rows run past the frame. The proposal needs it split: the client's table in one place and the tuning settings (each channel's drive, each zone's trim, the installer's) in another. It also has to page cleanly across long projects without printing over the owner's footer.

Today DrawLevelSummary takes only the printer, the plan data and the frame messages. It always draws the whole summary table. PrintLevelSummary wraps it as a job of its own. The proposal calls it for its LevelSummary section, and there is nothing I can call to print just the tuning settings for a separate Tuning section placed among the installer's pages. I'll add a SummaryParts choice (Table, Settings, Both), defaulting to Both so PrintLevelSummary and any other existing callers keep the whole summary. The proposal passes Table for LevelSummary and Settings for Tuning.

The proposal also needs to decide whether a Tuning section is worth listing, so I'll expose HasTuningSettings. It decides from the zone targets alone and runs no prediction, which keeps building the section list cheap. Paging is tightened in the same move. Each row or wrapped line checks its height against the rows' bottom. A new page repeats the frame and the title with "(continued)", and then the table head. A test should pin that a long summary continues onto a new page with the repeated head, that nothing lands below the rows' bottom, and that Settings alone prints no table.